The window tool is getting a Keep watching mode that probes again and again and marks listed rows as gone, new or changed, but the window driver cannot exercise it. The driver also reads the row index from each list item's data at the old position, so its mark check will misread rows now that the second byte of that data holds the watch marks. I want the driver to switch watching on, wait for a device to go and then come back, print each row's state both times, and switch watching off again. This lets the tests pin down what the window shows.

Today the driver starts the tool, waits for the devices and the status line, and then runs one of several checks: views, F5, stop-receiving, reason, or only close. `check_marks` reads each item's data through LB_GETITEMDATA. It takes the low byte as the problem flags and shifts right by 8 to get the row index. The window's drawing code now reads a watch-marks byte from bits 8 to 15 of that same data, so the row index has to sit higher. I am moving the row comparison to a shift of 16. The problem byte stays in the low 8 bits. If I left the shift at 8, `check_marks` would fail on every row after the first once marks are packed in, and it would fail even without watching, because the row would move regardless.

For the watch itself, I am adding a `--watch GONE --watch-back BACK` pair. `parse` already rejects a `--find` given without `--found`, and I am giving this pair the same both-or-neither rule, because waiting for a disappearance with nothing to wait for afterwards makes no sense. The usage text and the header comment both need the new flags.

`check_watch` brings the window to the foreground, presses Ctrl+K, and waits with kFillMs for the status line to contain GONE. Then it prints each row's state, waits for BACK, and prints the states again. The printed state reads bits 8 to 15 of the item data and names the bits as gone = 1, new = 2 and changed = 4. I still need to check that these values match row_mark in watch.h. The names come out in a fixed order: new, then changed, then gone, joined by commas, and a row with no marks prints "normal". That gives the test lines like "state gone <line>" that it can compare exactly, and it does not depend on how the tags are drawn.

Watching is turned on with the keyboard shortcut and turned off by sending WM_COMMAND with the context menu's Keep watching id, which I take to be 112. Using both paths means one run covers the accelerator and the menu command. Sending the command directly avoids opening and navigating a popup menu, which would be fragile in an unattended run. The id has to stay in step with the window's menu, so I am naming it as a constant with a comment.

To confirm watching is off, I wait with kReplyMs until the status line no longer contains " answering". I am inferring that the watching status says this, and I should confirm it against `window_status`. If the status text changes, this check turns into a false failure, so the test should make sure the text it relies on is stable. After that, the driver closes the window and checks the exit as the other branches do. The watch branch runs before the views and F5 branches and returns on its own, so it does not mix with them.

The test behind this should make a device vanish and then return, probably by shortening the period through VANTREL_WATCH_PERIOD_MS. It should check four things: the gone row is still listed and prints "gone", a returning device prints "normal", or "changed" or "new" where the test expects it, the row order stays the same, and the watch switches off cleanly before the close.